Scripts cannot call `draw_path` today: the function is missing from the draw builtins, so games that visualise their paths fail. It should take a path index, x, y and an absolute flag. It draws the path as a line strip in the current drawing colour, sampled about every 4 pixels of its length. When absolute is true it draws at the path's own coordinates; otherwise it shifts the path to start at (x, y). A missing path reports "Trying to drawn non-existing path." and draws nothing.

The drawing code can already draw images tiled, primitives and the like, but nothing renders a path. I'll write a graphics-side function that looks the path up in the resources' path table. If the lookup fails, it reports the run error and returns before touching the primitive buffer. Otherwise it samples positions with the runtime path-position helper. For the relative case, I take the offset from the position at 0 to (x, y). I reuse the user-primitive machinery, begin a line strip, add vertices and end it, rather than building vertices by hand. That way colour and alpha come from the same place as the other primitive functions, and the buffer is left in the state a line strip leaves it, which the header comment should note. The step count is the total length divided by 4, rounded with nearbyint, and I sample i/steps for i from 0 to steps. If steps rounds below 1 (a very short path), I emit only the start point so the strip still has a defined vertex. Vertices past the primitive buffer's capacity would be dropped anyway, so I cap the loop at kMaxPrimitiveVertices − 1 and skip computing them.

I also need to register "draw_path" with 4 arguments in the draw function table and add a builtin that forwards id, reals and a bool. The test should use a 40-pixel straight path, which gives 11 vertices. It should check relative offsets every 4 pixels, the endpoint, the colour, absolute coordinates, and the error with no draw for a missing index.